The logic for opening the Data and Command HID interfaces, failing on an empty path and noting why, is copied into both the update run and the read-back run. The copies can drift. Each run should open interfaces the same way and report failures in the same form, while keeping its own behaviour.

Today `Run` and `ReadBackRun` each build a `HidResult` inline. An empty path becomes `HidResult::Fail("no Data interface")` and is never handed to the platform. Otherwise the run calls `hid_.Open`, and if the result is false or the device pointer is null it notes either "no device" or the error text. `ReadBackRun` repeats all of this a second time for Command. I plan to fold it into one private `UpdateSession` member, declared in the header next to `Note`. It takes the path, a display name and the `unique_ptr` out-parameter, notes "open <name> interface: …" and returns a bool. That way the message wording comes from a single place.

The runs differ and must stay different. `Run` still opens Command directly through `hid_.Open`, skips it when the path is empty, and ignores the result, because a missing Command only makes the first send fail. I'll leave that as is and add a comment saying so, rather than routing it through the helper and adding an early failure. `ReadBackRun` requires both interfaces, and short-circuiting keeps Data being opened first. Tests should cover an empty path never reaching the platform, a successful open that yields a null device giving "no device", and the note text staying exactly the same for both interfaces.